Test code that needs Shift-JIS (CP932) byte strings builds them by calling a helper, Sjis("…"), with a UTF-8 literal. Now that more and more tests do this, they read noisily, and the call looks like a runtime conversion of arbitrary input instead of a fixed Japanese literal. I want the connect-dialog tests, and the other GUI tests alongside them, to write these constant encoded strings in a terser, literal-looking form. The compared values must stay byte-for-byte the same, so no test changes what it checks.

In the connect-dialog tests, the Sjis helper wraps each Japanese literal that is compared against a setting or dialog field. Examples are the Name, RealName and RoomName checks after the dialog is accepted, the eight-character name that fills the 16-byte edit, and the room name in the list built by the connection-settings dialog. Every one of these is a constant literal. A user-defined literal suffix, so that "太郎"_sjis takes the place of Sjis("太郎"), says that more directly and cuts the parentheses out of the long QCOMPARE lines.

I am converting only the literal call sites. Where the source is a runtime const char*, as in the desktop test's Say(const char* text), a suffix cannot be used, and that call should go to the plainly named conversion function, Utf8ToCp932, rather than stay as Sjis. Because of that, the suffix probably needs to live in a shared test header next to Utf8ToCp932. It should be defined as a std::string operator for string literals. That way "/home/u/recv" + "受信"_sjis and "Message " + "一行目"_sjis still build a std::string, since the right-hand operand is already a std::string. It also has to be usable in this file's scope, so the needed using or include has to be in place here.

There is one edge to watch. The eight kana in "あいうえおかきく" must still come to 16 bytes, and the size assertion next to them checks exactly that. If the suffix uses the same conversion as before, every assertion keeps its meaning, so no new test is needed. The existing comparisons are what pin down that the encoding has not changed.